The degree-to-radian factor is defined again and again across the code base. It lives in the occultation search, the lunation code, the planetary occultation code, the star catalogue loader, the satellite theories, orbit determination and others. The copies go by different names (kDeg, kRad, kRadiansPerDegree, kDegToRad) and are written in different forms, some as literal decimals and some as pi divided by 180. That makes the code harder to read and leaves room for a copy to drift or be mistyped. I want one shared definition that every file uses, with the results left unchanged.

In this occultation search file, kDeg is a private constexpr written as the literal 0.017453292519943295. SinD and CosD multiply by it. Three places divide by it to turn an atan2 or asin result back into degrees: the contact position angle, the star altitude in ContactCircumstances, and the return value of OccultationSunAltitude. Other files hold their own copies of the same factor under various names. Some are typed as decimals, for example the 0.0174532925199432958 behind kRad, and some are computed as std::numbers::pi / 180.0. That is needless duplication, and a mistyped digit in any one copy would be hard to spot.

I will include a shared header, core/angle_constants.h, that supplies kDegToRad, delete the local kDeg, and switch every multiply and divide to the shared name. I am keeping the divide-by-the-factor form rather than adding a radians-to-degrees constant. That keeps the scope small and leaves the arithmetic exactly as it is. I am also leaving SinD and CosD local here, since each file defines its own small helpers (some call them S and C), and merging those would be a separate change. The other local constants, kSiderealRate, kStarInterval and the altitude limits, are unrelated and stay where they are.

The one edge case is numerical. The literal here, 0.017453292519943295, is probably the nearest double to pi/180, so a shared definition built from std::numbers::pi / 180.0 should give the same bits. I still need to check the header's actual definition against each replaced literal, including the 19-digit kRad form, so that no rounding changes. The shared name must also not clash: two files already defined their own kDegToRad, one in an anonymous namespace inside kvx and one in a global anonymous namespace. Those copies must go, or lookup becomes ambiguous. Files that no longer use std::numbers may be left with a stray include.

Tests should confirm that occultation results stay bit-identical or within a tight tolerance: position angles, star and sun altitudes, and the A and B coefficients. The same goes for the other touched computations, such as the B1950 ecliptic latitudes of catalogue stars and the observer offsets in orbit determination. A direct check that kDegToRad times 180 equals pi to double precision would also guard the shared constant.